The cursor's read calls (GetNext, GetPrior, GetCurrent) report their outcome through a status vocabulary of their own, while the rest of the engine, including the dataset that raises errors from these results, speaks in the engine's error codes. There are two sets of meanings for "ok", "end of file", "beginning of file" and "no current record", and a cursor result handed on to the dataset's error raising may not mean the same thing there. The cursor reads should report their results as the engine's error codes, so callers and tests can compare them and raise them without translating.

Right now TDataCursor::GetNext returns CursorStatus::EndOfFile when eof_ is set and CursorStatus::Ok after copying the record. GetPrior does the same with CursorStatus::BeginningOfFile on bof_. GetCurrent returns CursorStatus::NoCurrentRecord when bof_ and eof_ are both set, BeginningOfFile or EndOfFile when only one is set, and Ok otherwise. All three return a plain int. A mismatch found on recheck in GetCurrent is not a return value. It raises ErrorCode::RecordChanged through RaiseKarteiError, so the cursor already uses ErrorCode for its failures and a separate set for its ordinary outcomes.

The trouble shows in TKarteiDataSet::GetRecord. It stores the cursor's int in status, maps BOF and EOF to grBOF and grEOF, and for anything other than Ok calls RaiseStatus(status) when doCheck is set. RaiseStatus probably expects an engine error code, so a value from the cursor's own set would be read against the wrong table whenever the numbers differ. Keeping two vocabularies for the same outcomes also invites drift.

I could keep CursorStatus and add a translation step in GetRecord. But GetNextRecords compares GetNext's result internally, and the tests and helpers compare against it in many places. A translation would have to live at every boundary, or the cursor's set would keep leaking out. It is simpler to have the cursor return ErrorCode values directly: Success, EndOfFile, BeginOfFile and NoCurrentRecord. The int return type stays, so GetRecord's status variable and its RaiseStatus call stay as they are, and only the comparisons change. Before relying on this I need to confirm that ErrorCode has all four members, adding any that are missing, and that their numbers are the ones RaiseStatus understands. I also need to check whether anything else still refers to CursorStatus before deciding whether it can go.

The edge cases keep their meaning and only change names. An empty table after First() gives EndOfFile from GetNext and NoCurrentRecord from GetCurrent, because both flags are set. With one record, GetCurrent right after First() reports BeginOfFile. GetNext then gives Success and EndOfFile in turn, GetCurrent at the end gives EndOfFile, and GetPrior walks back to Success and then BeginOfFile. The buffer is still zeroed on every non-success path. GetNextRecords' loop must stop on anything but Success, just as it stopped on anything but Ok. The recheck failure and the damaged-index case keep throwing, so those tests only change the status they assert on the successful reads before the throw.

The other things that must change are the GetRecord comparisons and every test that names the old constants. That covers the navigation tests, the range tests (including the empty-range and cancel cases), and the range-change tests with their Next and Prior helpers, which turn a non-Success result into "EOF" or "BOF". In TKarteiDataSet I also want to put the case bodies in GetRecord and RecordForState on their own lines. That is only a layout change and has no effect on behaviour.

The tests should pin the exact code returned in each cursor state, not just success versus failure. That means the empty-table pair of EndOfFile and NoCurrentRecord, and the full BOF, Success, EOF, Success, BOF sequence on one record. It also means EndOfFile after deleting the walker's last in-range record, and a GetCurrent that still returns Success after other records change through the table. That way any mismatch between the cursor's values and the codes the dataset maps to grBOF and grEOF shows up at once.